When FTPS is turned on, the server has no way to make sure its certificate and key are usable before it begins listening. It should check this at each start, log a clear line when they cannot be used, and refuse to start.

Today the owner's Start checks the port, calls Listen on the listener, and then starts the accept thread. The base listener class offers no hook that runs before listening, so a server that needs setup first, such as the FTP server loading its TLS pair, has nowhere to do it or to report a failure. I am adding a virtual PrepareToListen to the base class, called on the owner's thread. It returns true, or false with the log line in a string parameter, and in that case no listening begins. The base version returns true. The header needs <string> for this.

I could have made Listen itself fail, but its result codes only mean socket trouble, and the owner logs them as "Could not start listening on port". A separate step keeps that message honest and lets the server carry its own wording. A test should check that when preparation fails, the owner logs the line as an error, returns false, and never calls Listen.